Python float fields in the bindings convert a double to float with a plain cast. For values beyond the float range that conversion is undefined behaviour, even though a nearby comment promises an infinity. The JSON reader already narrows such values to the nearest float, or to an infinity past the halfway point. Both entry points should give the same well-defined result.

In the JSON code, `float_from_number` sends non-integer numbers through `narrow_to_f32`, a helper local to that file. It returns ±infinity at or beyond `kMax + 0x1p103`, because ties there round to the even infinity. Values between the float max and that point clamp to ±max, and everything else is a plain `static_cast`. A NaN fails every comparison and falls through to the cast. The binding's `From<T>::extract` for floating types casts `*d` straight to `T`, so a large double sent to a float field is undefined behaviour. Its comment claims IEEE behaviour that C++ doesn't guarantee.

Copying the helper into the bindings would let the two copies drift apart. Instead I'll move it into a shared `util/narrow.hpp` under `corvane_sdk::util` and call it from both places. The JSON call changes to `util::narrow_to_f32` with identical behaviour. The JSON integer branches keep their direct casts, so a large integer still rounds only once. In the bindings, only `float` goes through the helper; `double` stays a plain cast. I still need to check whether the JSON file needs `<limits>` for anything else once the helper leaves.

Tests should cover, in both directions, a value just above the float max (gives max), exactly the halfway value (gives infinity), and a huge value. They should also confirm that ordinary values and NaN pass through unchanged.